Prefix settings get written two different ways. The code page file is written beside its place and renamed over it. The family file goes through a separate atomic-output helper that throws its own error type. Both should be written the same way, whole or not at all, and a failure to write the family file should surface as a plain tool error that names the path.

The prefix file reads settings with PrefixSetting, a file's first word from under the root. Nothing here writes one. WritePrefixCodePage carries its own routine: mkstemp a temp name next to the file, write "value\n", fsync, close, then rename over it, unlinking the temp on any failure. WritePrefixFamily instead calls pack::WriteAtomically and documents that it throws pack::OutputError. So the two settings are stored by two mechanisms with different failure behaviour.

I'll lift the mkstemp/rename routine into a shared WritePrefixSetting beside PrefixSetting, taking the root, the name and the value, and returning false on error. It goes here rather than in pack because the reader already lives here and the format ("<value>\n") belongs with it. WritePrefixCodePage then calls it and still clears its cache only on success, and its unistd include can go. WritePrefixFamily calls it and throws ToolError naming root + "/family". Its header comment changes to match, and the pack include goes. Tests should check the round trip through PrefixSetting, and that a root that cannot be written gives false and leaves no temp file behind.